Three problems in the scanner. First, when a watched root cannot be listed, the error always says the root "does not exist", even when it is a plain file, a FIFO or device, or a folder the user may not read. That sends people looking for the wrong thing. Second, a file that is always being written, such as a log or a database, is left out of the snapshot entirely after the retries run out. Third, files a restore stages next to its targets can end up recorded as user files, and those left behind by a killed restore are never cleaned up. All three should be fixed.

Today `ListRoots` calls `ScanRoot`, which returns a bare false when listing the root fails. `ListRoots` then always writes "Watched root '%s' does not exist." The error code from `ahead.List` is dropped at that point, so nothing downstream can tell ENOENT from EACCES or from "this is a regular file". The fix is to pass that code out through a new out-parameter on `ScanRoot`. A helper then builds the message. I don't want to trust the listing error alone to tell a file from a device, so the helper queries the root, following links. If the query itself fails with ENOENT or ENOTDIR, the root really is missing. If it fails with another error, that error is the more direct one to report. If the query succeeds, a regular file and a non-directory get their own wording. Everything else falls into "cannot be read" with the code. The text for the code comes from `ErrorCodeNote`, the shared "error N: text" form the restore messages are moving to. Following links matters: a link to an unmounted disk should be judged by its target.

For the FIFO I want a test that the scan neither hangs nor calls it missing. The root goes through `ahead.List` rather than being opened as a file, so it probably fails with ENOTDIR. The query then reports it as neither regular nor directory. /dev/null should give the same message. A folder with mode 0 should give "cannot be read (error 13: Permission denied)". That case only applies when not running as root, because root passes permission checks. The test has to restore the mode afterwards so the temp folder can be removed.

For restore staging files, `Classify` needs a new kind, `Staging`. It applies to regular files whose name matches the staging pattern, and the check goes before the recordable-name check. Otherwise a staging file might fall into `UnsupportedName` or be recorded as an ordinary file. In the scan loop, a staging file is never recorded. It is removed only when we are capturing and the name marks it as stale, meaning its owning process is gone. A running restore's files must be left alone. The test should cover a live-pid name, a dead-pid name and a merely similar name like ".rzv-notes.tmp". I still need to check how the stale and staging predicates treat that last one.

For files that never settle, `RetryPendingFiles` currently gives up after `kRetryPasses` and reports the bare path as skipped. Logs and databases are exactly the files people want kept. On the last pass I'll set `hint.keepChangedRead` so `CaptureFile` stores what it last read completely. It reports back through `hint.changedWhileRead`, and the path goes into a new `changedWhileRead` list on the result. The content stored must be the bytes that were hashed, so object and hash agree. Earlier passes still retry normally.

Other files follow from this. The result type needs the `changedWhileRead` field. `CaptureFile` has to honour the two new hint fields. The restore safety-snapshot logic should treat changed-while-read paths as unsaved, since what was kept may not be one consistent version. `MissedItems` probably needs to count the list too.

The existing never-settles test becomes: two entries, busy last, size 6 with the object holding six 'x' bytes, `changedWhileRead` holding the busy path, no skipped files, two files counted, and `MissedItems` true. The count of seven writes, one attempt plus six passes, should stay as it is.